The progress window model records whether its window is open through the process-wide settings. This means it cannot be given a separate settings store, and a test cannot check its open and closed marks in isolation. The model should use a settings store supplied by its owner, as other parts of the run now do.

Right now `initialize()` calls the global `MarkFormVisible(Key::frmStatus)` and `close()` calls `MarkFormClosed(Key::frmStatus)`. Both go through `Settings::store()`, which is a process-wide object. The model therefore depends on that global store. I want the constructor to take a `SettingsStore &` and keep it as a member. The header comment should say the store must outlive the model, because the model holds a reference and not a copy. The model can then call the store-taking `markFormVisible` and `markFormClosed`. The old capitalised wrappers stay, so other callers keep working while they move over.

Every place that builds a `ProgressWindowModel` needs a look, because each must now pass a store. A test should use a fresh store and check three things. First, `initialize()` writes the visible mark. Second, a second `initialize()` returns false while the window is already marked visible. Third, `close()` clears the mark so that a later `initialize()` succeeds. None of this should touch `Settings::store()`.